Saving a settings page is noticeably slow, and most of the time goes into forcing every settings write onto the disk: the new file is flushed and then its directory is flushed too. A settings file does not need that cost. What matters is that a crashed or killed program never leaves a half-written or mixed file behind. Writes should stay all-or-nothing, keep the file's permissions and any symbolic link, and cost much less. The documentation of the atomic-write helper should match what it really promises. The touched sources should also follow the project's brace and indentation style.

Today WriteFileAtomically first resolves a symbolic link, so the link itself survives and the file it points to is replaced. It then creates a temporary file beside the target with mkstemp and gives it the target's current mode, or 0644 when the target does not exist yet. It writes the bytes with WriteAll, calls fsync on the temporary file, closes it and renames it over the target. After a successful rename it also opens the parent directory and calls fsync on it, so that the rename itself reaches the disk. That means two synchronous disk flushes for every replace. A Batch already groups one page save into a single replace, so the flushes are now what that save mostly costs.

The all-or-nothing property a reader of the file sees does not come from the fsync calls. It comes from the rename: the target name points either to the old complete file or to the new complete file. If the process is killed at any point before the rename, the old file is untouched and at worst a stray temporary file is left. The fsyncs only add durability across a power loss or kernel crash. I am deliberately narrowing the guarantee to "a killed process never leaves a partial file". For a settings file I judge that enough, given what the flushes cost.

So I drop the fsync from the chain of conditions that decides ok. That chain becomes fchmod succeeding and WriteAll succeeding. The close result is still folded in after it, and rename is still attempted only when everything before it worked. On any failure the temporary file is still unlinked and false is returned. The directory open and fsync go away entirely. I considered keeping only the directory fsync, or only the file fsync. Each half alone buys little, because without a flushed file a durable rename can still point at empty data. Removing both is the coherent choice. I put a short comment where the fsync used to be, saying why it is absent, so nobody adds it back as an apparent oversight.

The header comment on WriteFileAtomically currently says the temporary file is flushed to disk before the rename. That text has to change to say only that the new file is written beside the old one and renamed over it. The SettingsStore class comment already speaks of atomic replacement by rename, so it stays accurate. With the directory fsync gone, the include that provides open and O_DIRECTORY may no longer be used in this file. That needs a look before I remove it, since other code here may still rely on it.

Alongside this I bring the touched files into the project's formatting style. Single-line if bodies move onto their own line, one-line function bodies such as the Batch destructor are expanded, and access specifiers in the headers are indented. None of that changes behaviour. I keep it mechanical so the real change stays easy to spot.

A test should pin down that a replace still yields exactly the new bytes. It should check that an existing file's permission bits are kept and that a symbolic link is still a link pointing at the updated file. No temporary file with the target name plus ".tmp-" should remain after success, or after a failure such as an unwritable directory, where the function must return false and leave the old contents intact. A Batch with several writes should still produce one replace containing all of them.